The printing tests assume that the test PDF queue is the machine's default printer. Running the setup therefore changes a developer's default, and the tests have no way to print on a second test queue that refuses every job. Each test should name the queue it prints on, and it should be able to ask whether that queue exists.

Waiting for a job's PDF is also slow and coarse. Jobs that share a title cannot be told apart by their text, and a test that expects no PDF has to wait whole seconds before it can say so.

Today the header describes "mixor-pdf" as the default queue. `VychoziTiskarnaExistuje` asks Qt whether there is a default printer. `CekejNaPdf` looks every 250 ms, matches on the PDF's title alone and takes a timeout in seconds that defaults to 60. That ties every test to whatever the default printer is. A queue that refuses jobs could never be the default at the same time as the PDF queue. So I replace the default-printer check with a check for a queue by name, and I add constants for the two queue names. For the lookup I ask the spooler for the full list of destinations and search it with `cupsGetDest`. Asking for one missing queue by name would go searching the network for it, so the list is the better route. Qt's printer info drops out of this code.

`CekejNaPdf` gains an optional text that the PDF's text must contain, so two jobs with the same title can be told apart. An empty string matches anything, so existing calls that pass no text behave as before. The timeout becomes milliseconds with no default, and polling drops to 50 ms. That lets negative checks finish in a fraction of a second. Every caller now has to pick a timeout, so the printing tests that call it need updating. Because the header documents the 50 ms spacing, a caller knows that a 40 ms timeout still gets two looks, and the second look is the one that can see a stable size and compare.

Titles with "č" also need care. Qt writes UTF-16 titles unescaped, and that character holds a CR byte, so the literal reader must keep a bare CR as it is instead of folding it into a newline. The test should use a local Qt-made PDF found through `MIXOR_PDF_DIR`, so it needs no spooler. It should check that the PDF is found by title, and by title plus matching text. It should also check that it is rejected for other text, for another title, and for an `od` in the future.